The test sources in this file, and in the other test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long data rows, long assertions, and byte-array literals built from adjacent string pieces. So every formatting pass brings unrelated churn, and any check that the tree is formatter-clean fails. The tests should be laid out exactly as the formatter wants, with every test datum, expected byte sequence and message unchanged, so later changes show only real edits.

The tests here are a long run of QTest data rows and assertions about reading and writing text files: line endings, Windows-1252 versus UTF-8 detection, BOM handling, and error messages. Several lines run past the formatter's column limit. Examples are the "empty name" row with its Spanish message, while the QVERIFY2 that checks the "No se ha podido crear el archivo «%1»: " prefix and the permissions mask built from the group and other flags are already wrapped, but not where the formatter breaks them. Others use adjacent string literals on one line, such as "\xf1" "and\xfa\r\n\xc1rbol", which the formatter does not leave side by side.

The need is purely about layout. Nothing in the behaviour under test is wrong. But when the sources are not formatter-clean, every formatting run produces noise, and that noise hides real changes in review. The same holds for the neighbouring test files, probably formatted in the same pass: the roots-engine termino rows, the generator-window button lists and the trimBlanks rows. This file should be consistent with them.

The trap is the split literals. They exist for a reason. A hex escape in C++ keeps consuming hex digits, so "\xf1" followed directly by "and" would become one escape, and "\xef\xbb\xbf" directly before "caf" or "a", or "\xc5\x8b" before "a", would change the bytes or fail to compile. I must not merge the pieces to satisfy the formatter. I let it put each piece on its own line and keep the concatenation. Writing the bytes some other way, such as octal escapes or a helper that builds the array, would also avoid the break. But it changes how the expected data reads, and it is more than a layout change. Turning the formatter off around these blocks would work too, but it leaves exceptions that someone has to maintain. Accepting the formatter's output is the simplest rule to follow.

For the over-long lines I take the formatter's wrapping as it comes. That means the second QCOMPARE argument goes on its own line, the streamed row values break after the name or after the first values, and the permissions expression moves after the "=". The startsWith argument is now broken before the QStringLiteral rather than before .arg. That is just where the formatter prefers the break. The string and the call chain are identical, so the check still compares the message prefix against the native-separator path.

Edge cases to watch: the "ï»¿café" expectation and the Windows-1252 rows must keep their exact bytes, and the two-column rows that pass a bool, or the int cast of FileError values, must not have their operands reordered. The multi-line string in the "salida estándar" QCOMPARE was already split into two adjacent literals. Moving it under QCOMPARE's opening keeps the same concatenated text. No production code or test logic needs to change, only placement.

To verify, the test binaries should build and pass exactly as before, since no datum or expected value differs. Running the formatter again over these files should produce no further changes, and that is what keeps the tree clean from here on. A careful spot check that each split byte literal still concatenates to the same sequence is worth doing, especially where the piece after an escape starts with a hex digit like "a" or "c".